The names in the trial queue and search loop are misleading. The same word "count" is used for the move-sequence enumerator, for the per-length trial tally and for the verb "count". "Lines" means both a buffer of correct-column counts and an integer. "Locate" actually means a prefetch of the filter word. Rename these so each name says what the thing is, with behaviour unchanged. This matters because the hot loop is hard to read and easy to misuse.

Right now `TrialQueue` holds a `MoveBuffer` member named `count_`. It also has a private `Count()` step that fetches the next count. `Search` has its own `count_`, which is the number of trials since the last finished length. `Trial::Lines` is the byte buffer of correct-column counts per listed line, while `Walk::Lines` is how many of those there are. `LocateEnd` only prefetches the filter word for a walk's end, and `LocateAndWalk` does that before walking, so "locate" oversells them. `store_` says nothing about its layout, which per trial is a move copy followed by the column counts. I'll rename the enumerator to `odometer_`, because it rolls moves like digits. The search tally becomes `trialCounter_`, the buffer `ColumnCounts`, the integer `LineCount`, and the backing bytes `trialBytes_`. The prefetchers become `PrefetchFilterWord` and `PrefetchAndWalk`. `Walk::FilterWord` becomes `FilterWordIndex`, since the search passes it to `MayHold` together with `FilterBits`. I'll update the field comments so they describe the new names rather than "the count".

This is purely a rename, so all uses have to move together. That covers the queue's constructor, `Advance`, `KeepMoves`, `WalkTrial`, the walker's `columnCounts` parameter, the search loop and `FinishLength`. It probably also covers the `Walk` declaration and any header that declares the prefetch and walk functions, which still need a look. I'll leave `Count()` as it is because it is a verb. No test should change its outcome. The existing suite passing unchanged is the check, plus confirming that the listed lines and progress output stay the same for a known search.